The benchmark for saves next to a flushing writer prints the GUI-thread save timings and an aim of max at most 4 ms. It never says whether the run met that aim. The output should state pass or fail against the target, so nobody has to compare the numbers by hand.

The benchmark slot collects per-save GUI-thread durations in `held` and writer-thread commit times in `commit`. It prints their median and max through a local `max` lambda and `bench::median`. The text "(aim: max <= 4 ms)" is only a label, and nothing checks the measured maximum against it. The fix is small. I append a verdict to that same output line and compute it from `max(held) <= 4`, so the printed aim and the check stay side by side. A helper, `bench::verdict` taking a bool, probably belongs in the shared bench header next to `median`. That keeps the pass/fail wording the same across benchmarks, instead of writing an inline ternary here.

The comparison is inclusive: exactly 4 ms passes, which matches the printed aim. I keep this as a report and do not turn it into a QVERIFY. Timing depends on machine load, which is why `loadAverage()` is printed, and a hard failure would make the benchmark flaky. The format string gets one extra %s, and the argument order has to stay aligned, with the verdict coming after the two held values and before the commit values.